Two places each carry their own private copy of the same "quiet journal" guard: the code that looks up days in the journal, and the exchange-file merge. Each copy turns the journal's filter off and detaches its data source, then restores both afterwards. The copies already differ in name and comments. They should become one shared piece of behaviour, so a later fix to it cannot reach one place and miss the other.

In this file, QuietJournal sits in an anonymous namespace. Its constructor records whether ADOTable1 is filtered, switches the filter off, and sets DataSource1's dataset to null. Its destructor reattaches ADOTable1 and restores the filter, swallowing a CumuletError. The exchange merge has QuietUnfilteredJournal, which does the same thing. Its comments add two points. Turning the filter off commits a pending record before the import's transaction starts, and the bound controls hear about new records once afterwards. Both classes are non-copyable and behave identically, so I can keep a single class without changing behaviour.

I move the class into its own header, QuietJournal.h, under the name QuietJournal, since that is the shorter name. I drop both local copies, include the header in both files, and switch the merge to construct QuietJournal. The shared comment should keep the note about committing a pending record, because the merge depends on that ordering. I still need to check that the header pulls in JournalStore and the CumuletError declaration. A test should pin down that after the guard ends, the filter state is what it was before and DataSource1 points back at ADOTable1.